Code-to-name lookups (accounting unit, account and sub-account, description dictionary, dictionary entry, tax short name) are implemented separately in the journal voucher checks and in the master screens. Each copy runs its own query and trims names to its own width, so the same code can show differently from one screen to the next, and every fix has to be made in several places. One shared set of lookups should serve both the journal entry screen and the master screens. Journal entry should keep its messages and behaviour: the same names, the same "not found" errors, and the same account class.

Today the journal entry screen gets its lookups from VoucherChecks through `using namespace VoucherChecks`. `VoucherChecks::account(code, sub)` returns a row carrying `name` and `accountClass`. `descriptionText(unit, code)` returns the description text. `unitName`, `dictionaryEntryName` and `taxShortName` are called unqualified elsewhere in the file. Each is a small query against a master table, cut to a fixed width: 60 for the unit name, 50 for dictionary and description text, 30 for the account name and 4 for the tax short name. The master screens carry their own copies, such as `ControlFileStore::unitName` and `accountingUnitName`, and some callers trim the result again themselves.

I am moving these lookups into one shared data-layer module so both sides run the same query and apply the same width. Once VoucherChecks loses them, this screen stops compiling until I point it at the new home. VoucherChecks then keeps only real validation, such as dates, processing year and text length, and that is the right boundary for it.

For the three names called bare elsewhere in the file, I add using-declarations for `unitName`, `dictionaryEntryName` and `taxShortName` from the shared module. That way their call sites stay as they are. For the account and description lookups I qualify each call in full instead. In `checkLine` there are locals named `account` (a QLineEdit*) and `description`, and `showDescription` also has a local `description`. A using-declaration would be hidden by those locals, and that would give a confusing compile error or a wrong call. Writing `data::CodeNames::account(...)` and `data::CodeNames::description(...)` avoids that, and it also makes clear that these are master lookups and not checks.

The behaviour has to match what the screen does today. The account row must still expose `name` and `accountClass`, because `checkLine` sets `accountClass_` from it. A main account is still looked up with sub-account 0. `showSubAccountName` still returns early when the sub code is 0. Not finding a row must still give an empty optional, so that "科目マスターに存在しません" and "摘要辞書マスターに存在しません" appear as before. The widths matter too. The control file screen now shows the shared `unitName` result without its own 60-column trim, so the shared version must do that trim itself, and the other lookups should keep their current widths.

`taxSetting` also leaves VoucherChecks, and `checkProcessingYear` now reads the control record through a shared accessor. I still need to look for any use of `taxSetting` in this screen or its helpers and send it to the control-record code. I also need to make sure the build picks up the new header, and that no other journal file still calls the removed VoucherChecks functions.

Tests should pin down the following. An existing account code returns the expected trimmed name and account class. A missing code or missing sub-account returns nothing. The description lookup is keyed by both unit and code. Each name comes back at its documented width. On the screen side, an unknown account still produces the same error text, and the account name field is still filled on a successful lookup.